The session is moving from ad-hoc editing helpers (place the pending object at a cell, select at a cell, delete the selection, edit with a lambda) to edits described as values and applied through one entry point. This benchmark still calls the old session helpers. It needs to go through the new path so it keeps building and keeps measuring what a click costs before the panel repaints.

The click-and-repaint benchmark alternates between two cells. In range 0 it only moves the selection with session.selectAt. In range 1 it places the pending unit with placePendingAt, invalidates the playfield, redraws, and then, with timing paused, selects the new unit and calls deleteSelected. Those convenience methods are leaving cSession. Placing becomes session.apply of a cPlaceObjects built from *session.pendingPlacement(cell). Deleting becomes session.apply of cDeleteObjects over session.selection(). Selecting becomes session.select with a list of cObjectId. So the benchmark has to express the same clicks in those terms, and it needs the edit header and the scenario model header.

For selection I write a small helper that does what the select tool does on a click: take the first of document().objectsAt(cell), or select nothing if the cell is empty. The test fixture's selectAt cycles through stacked objects on repeated clicks, but I don't want that here. The benchmark always moves between two different cells, and cycling would only add work that doesn't reflect a first click. The placement branch dereferences pendingPlacement without checking placementRefusal. That holds because the chosen cells are free and each placed unit is deleted before the same cell comes back around. If that ever fails, the edit would be applied without the refusal check, so the setup should stay as it is. What matters is that the timed region still covers the edit plus the draw and nothing else, and that both ranges still run to completion.